The viewer tests each carry private copies of the same helpers: an `Image` type, a routine that reads a sample EDID from the test-data folder into a 256-byte buffer, and a way to read the description and value lists. Other test files duplicate these too, with slightly different names and signatures. When one copy changes, the others drift, and new tests have to copy the code again. I want the viewer tests to use the project's shared test helpers, so that sample images and pane contents are read the same way in every suite. No test should change what it checks.

Today this test file defines its own `Image` as a `std::array<u8, 256>` and its own `loadImage`. That function opens `VOZEVU_TEST_DATA "/" + name`, calls `qFatal` if the open fails, and copies at most 256 bytes into a zero-initialised array. It also has `modelRows`, which casts a list view's model to `QStringListModel` and returns its string list, or an empty list if the cast fails. `labels()` and `values()` run this on the `descList` and `valueList` children. The EDID decode tests have a near-identical `loadSample` and their own `Image` and `fixChecksum`. The CEA tests repeat the checksum arithmetic inline. That is the duplication I want to remove.

The shared approach is already being set up for the other suites: the decode tests move to a common test-image header that provides `Image`, `fixChecksum`, `baseBlockImage` and `loadSample`. The CEA tests use `loadSample(QStringLiteral("hdmi-tv"))`, without the `.bin` suffix. Here I include a shared support header, drop the local `Image` and `loadImage`, and call `loadSample("hdmi-tv")` in every place that used to pass `"hdmi-tv.bin"`. The helper probably appends the extension itself, so all call sites here must lose the suffix, or they would look for a file that does not exist. That is the one edge I must get right at every call. The shared loader should keep the old behaviour: fatal on a missing file, truncate at 256 bytes, zero-fill a short file. Otherwise tests like `displayShowsImageInBlack`, which compare all 256 cells, would shift.

I could simply keep `loadImage` as a thin wrapper, but that preserves two names for one thing, and the point is that there is one way to load a sample. For reading the panes I could also move `modelRows` as it stands into the shared header. Instead, `labels()` and `values()` go through `ViewerPane::now(viewer)` and take its `labels` and `values` members. That gives one place that knows which child views hold the description and value lists. Other suites, the main-window tests for instance, can then read the viewer the same way. I still need to check that it finds the lists by the same object names, `descList` and `valueList`. I also need to check that it still returns empty lists when the model is not a string-list model, as `modelRows` did.

The element type needs a look. This file used `u8` and the decode tests used `Byte`. The shared `Image` has to be compatible with the `image.data()` pointers passed to `displayByteArray` and with `u8(working[i] + 1)` arithmetic. If `u8` and `Byte` are the same unsigned 8-bit type this is transparent, but it should be checked before this file depends on it. `QFile` is no longer used here, so its include goes; `QListView` and `QStringListModel` may still be needed elsewhere in the file, so I leave those includes alone.

The anonymous namespace keeps only `kGrey`, the colour that unchanged bytes are checked against. Everything else in the suite stays as it is: `cell`, `field`, `sizeText`, the click and highlight helpers, and each test body apart from its load call.

No new assertions are needed. The existing tests pin the behaviour down: cell text equals the upper-case hex of each loaded byte, changed bytes turn red, updates repaint only their range and the checksum, and the description and value lists read back as before. If the shared loader or the pane reader differed in any way, these comparisons would fail, which is exactly the guarantee I want from a pure refactor.